The calendar dialog (TNaptarDlg) copies every widget pointer out of its generated form into a long list of hand-declared members. These are the week grid, the year/month/week labels and more than a dozen buttons. Each edit to the .ui layout means keeping that list and its copy routine in step by hand. The dialog should reach its widgets straight from the form it keeps. Its behaviour should stay the same, matching how the sibling dialogs are being reworked.

Right now the constructor builds a local Ui::TNaptarDlg, calls setupUi(this), then TakeWidgets copies each pointer (Hetinaptar, MaiBtn, KilepBtn, SugoBtn and the rest) into a member before the local object goes away. The header has to forward-declare QLabel, QPushButton and TWeekCalDynamic just to hold those raw pointers. All of this is duplication. A widget added to the .ui file is invisible until someone also edits the header and TakeWidgets, and a stale member can drift from the form. I am replacing it with a std::unique_ptr<Ui::TNaptarDlg> ui_ that lives as long as the dialog. A unique_ptr keeps the form incomplete in the header, and the forward declaration in namespace Ui stays enough. The other option, embedding Ui::TNaptarDlg by value, would drag the generated header into every includer.

The constructor now initialises ui_ with make_unique, calls ui_->setupUi(this), and goes through ui_-> for every setup call and connect. The member declarations, the three class forward declarations and TakeWidgets all disappear, and <memory> is included. The destructor must be defined where Ui::TNaptarDlg is complete. I still need to check that, along with every other method that used the bare names. The dialog is built the same way in the Elozmeny, Utak, Ojotenaplo and Naplo dialogs. A smoke test should open the calendar and check that the week starts on Monday, each button's handler fires, and the Beteg button's enabled state follows services::ShowBetegvalDlg.